Every pin or in-sync change to a placeholder record makes the store delete the existing row and insert a new one. That rewrites the table page and both index pages on each small state flip, which costs needless write work for a very frequent operation. An existing record should be updated in place, with no visible change in behaviour for callers.

CfStore::writePlaceholder uses INSERT OR REPLACE INTO placeholders with all twelve columns bound. When a row with the same token already exists, SQLite's REPLACE deletes that row and inserts a fresh one. Both index entries for the row and the table entry are therefore touched, even when only pin or in_sync changed. The comment I'm adding says there are two indexes; I should confirm that against the schema. The fix is an upsert: INSERT … ON CONFLICT(token) DO UPDATE SET, assigning every non-key column from excluded. Then an existing row is rewritten in place, and an index whose values stay the same shouldn't need touching.

Doing a read-then-UPDATE-or-INSERT instead would take two statements and invite races. This needs SQLite 3.24 or newer for upsert syntax, so I should check the bundled version. ON CONFLICT(token) only works if token is the primary key or has a unique constraint. If another unique index could also conflict, REPLACE used to resolve that case silently, but the upsert would now fail, so I need to check the schema. The SET list must name all eleven non-token columns, matching kPlaceholderColumns, or stale values would survive. A test should write a record, overwrite it with changed fields, read it back through readPlaceholder, and check that every field matches and that there is still one row.